Screen reader users cannot work the calibration window's variable grid properly. The grid itself has no spoken name. Its cells are read as bare values, without the parameter name of their row or the header of their column. When a user edits a New Value cell, the editor is read with no name at all. A blind user has no way to tell which calibration variable they are looking at or changing. The grid, each of its cells and the New Value editor should all be read with their parameter name and column header.

Right now showRow fills empty slots in sgData with plain QTableWidgetItem objects, so accessibility only gets the cell text. The delegate's createEditor sets an object name and a validator on the edtNewValue editor, but never gives it an accessible name. The grid has no accessible name either. The shared accessible-names helpers probably already offer TCaptionedGridItem, which takes the column holding the row's caption. So I'll create kNameCol-captioned items in showRow rather than hand-building a name string on every refresh. The advantage is that the name is produced on demand and stays in sync as Current Value and New Value change. The talk-commands grid uses the same approach, so the two stay consistent.

For the editor, I'll look up the cell it edits with a dynamic_cast to TCaptionedGridItem and use its Captions() as the accessible name, with no value attached. If the cell is an ordinary item, the cast fails and the editor keeps no name. I'll name the grid "Calibration variables".

The test should check five things. The grid's name. The name-column cell reads "Parameter: FlowCal". A value cell reads "FlowCal Current Value: 1.000". An empty New Value cell reads "FlowCal New Value" with no colon. After the user types a value and commits it, the same cell reads with that value.